The M62 and ChS4 hint-line code each keep a private copy of the same machinery. Each defines its own row type with a condition, a text number and a key. Each runs its own backward search for the last row that holds, falls back to text 160, and writes the text and key into HintLine. The copies can drift apart. One shared version is wanted so every unit picks and writes its hint the same way.

Today the M62 file and the ChS4 file each declare a HintRow struct with a Holds function pointer, a language text number and a key string. Each also has a DefaultHint with text 160 and a WinningRow that walks HintRows with std::rbegin/std::rend and returns the last row whose Holds() is true. The unit's hint procedure then assigns LangText[Text] to HintLine and appends Key. The two copies already differ slightly: only ChS4 carries the comments on the search and on writing in place. That is the kind of drift I want to stop.

I'll move HintRow into the driving-evaluation header next to BuildHintLine and add one function there. It takes a std::span of rows, picks the winner the same way, and writes HintLine in place with assign and append, so the buffer is kept. I use a span rather than a template so any unit's constexpr array converts to it directly. Each unit file then keeps only its row table inside its namespace and calls WriteHintFromRows before BuildHintLine. The <iterator> and language includes come out of those files, and the header needs <span>.

Other vehicles may have their own copies of this logic; that needs a look. A test should cover three cases: with no row holding, text 160 and no key; with several rows holding, the lowest row's text followed by its key; and a common case where BuildHintLine's overlay still follows.